Today the usbmon capture file is fixed when the machine starts: it comes from the configured capture path, or there is none, and it stays that way for the life of the process. We want to start, switch or stop the capture while the machine runs, so each session can land in its own file without a restart. The file may be created or truncated. If the new file cannot be written, the old capture must stay in use. A transfer that is in flight when the capture changes must have its submission and its completion recorded in the same file.

At present Machine owns the capture as a unique_ptr<UsbmonCapture>. The bus and every UsbPort get a raw UsbmonCapture* that is fixed at construction. UsbPort::onWire checks capture_ before the 'S' event and again before the 'C' event, and record() writes straight to capture_. Swapping the capture underneath that pointer would leave it dangling. Even a safe swap could split one transfer across two files. So the ports must not hold the capture itself. I give them a const reference to a CaptureTap owned by the Machine. The tap hands out shared_ptrs through current(), and I change the unique_ptr to that tap. Whoever takes a shared_ptr holds it for the whole transfer. For onWire that is one local fetched once and used for both events. For isochronous transfers, which outlive the call, the capture taken at submission has to be stored in the schedule entry. That is why record() now takes the capture explicitly rather than reading a member. UsbPort::capture() gives those callers the current one.

Holding the CaptureTap by reference relies on the Machine outliving the bus and its ports, and capture_ is declared before bus_, which fits that. A test should check three things. A transfer in flight across startCapture keeps S and C in the old file. A failed startCapture leaves the previous capture recording. After stopCapture nothing is written.